A run of bad flags that a reception silence interrupts is still timed across the silence. After contact returns, the watch can raise an alarm for a run it never observed end to end. Any run should be broken by a silence, and only what was actually seen judged.

Today `CAlarmWatch::Silent` only marks the reception silent and starts the Lost condition. Every other condition keeps its `bad` flag and `badSinceMs`, so a run begun before the silence (say "flags sync" at 0 ms) goes on counting through it. When a sample ends such a run, `Sample` calls `Judge` with the whole span. That can probably raise an alarm for time spent in silence, and raising something at the very moment the run ends is odd anyway.

My fix is for `Silent` to reset `bad` and both timestamps on each condition whose alarm is not active. Anything already raised stays until replies show it gone. In `Sample`, a run ending with `badSinceMs >= 0` only updates `worst`, and `alarm.worst` if active, instead of judging. A reset run has `badSinceMs` of -1 and is skipped. The test should show that silence at 500 ms raises only lost at 2500 ms. It clears at the 3000 ms answer, and "flags ok" at 3000 and a tick at 6000 raise nothing further.